The header getters in the Zq layer are long runs of near-identical functions. Each of NumCols/NumRows, the four Z/W/T/sequence getters, DataTypeMin/Max, the pixel sizes, the origins and the three intensity statistics repeats the same core call and only returns a different output. The same copying shows up in the numeric field getters and in the two field-by-number getters. This makes the failure defaults easy to get wrong and hard to review. I want these getters cut down to one shared pattern per core call, with every return value and every default on failure left exactly as it is today.

Today every getter in this group declares its own locals and calls its own core routine. ZqImgGetNumZ, NumW, NumT and ImageSequence each call IMRtZWT with four ints and keep one of them. On failure the first three give 0 and ImageSequence gives -1. The pixel-size getters each call IMRtDel2 with floats preset to 1 and give 1.0 on failure. The origin getters do the same with IMRtOrig, with floats preset to 0 and a failure result of 0.0. IMRtXY and IMRtDataTypeMinMax follow the same shape. The intensity getters are different. They ignore the status of IMRtWavMMM and return whatever sits in the output, and the comment above them explains why: a wave at or above NumW still gives back stored values along with status 603.

My plan is a small helper for each core call that fills an array and takes an index. I don't want one generic helper, because the calls don't share a signature. IMRtXY and IMRtZWT take ints and IMRtDataTypeMinMax takes doubles. IMRtDel2 and IMRtOrig do share a signature of three float pointers, so one helper can take the function pointer and a float default. That default seeds the array and also serves as the failure result, which matches the old presets of 1 and 0. zwtValue needs an explicit default parameter so the -1 for ImageSequence survives. The intensity helper has to keep ignoring the status. Folding it into the status-checking pattern would break the 603 behaviour, so I'll put a comment on it to stop someone from "fixing" it later.

The field getters are the other duplicated spot. ZqImgGetFieldFloat, Double and Int each call the core, pass the status to vCheckStatus, and return the value or zero. A template over T, taking the core function pointer, fits this well, since IMRtFieldFloat/Double/Int differ only in the value type. T() gives 0 for each. For the field-by-number pair I want one helper that calls IMRtFieldNum, checks the status, always frees the contents pointer and returns the status. ZqImgGetFieldName hands cName back to the caller. ZqImgGetFieldType frees cName itself and returns '0' on failure, the same as before.

Edge cases to watch. The pixel-size and origin getters return double, while the core fills floats. The old code returned a float converted to double, and the helper will keep that exact conversion, so a pixel size of 0.1f still compares equal to a float-converted 0.1f. Passing IMRtDel2 as a function pointer needs its declared signature to match int(int, float*, float*, float*) exactly. I should confirm this for IMRtOrig and the field routines too, including the const char* parameter. The helpers sit in the anonymous namespace, outside the extern "C" block, so none of them leak into the exported interface.

Nothing outside this file should need to change, because every exported name and signature stays as it is. The tests could use the same tidying, though. The read-back test and the closed-stream test each list the per-stream getters one by one. A table holding each getter's name, its value for the written file and its default on a closed stream would let both tests loop over the same entries.

The tests must pin down every value of the written file through the refactored getters, and every default on a closed stream. That includes the -1 for ImageSequence and DataType, the 1 for the pixel sizes and the 0 for the origins and the others. The existing intensity checks should stay so the status-ignoring path is still covered.